The table-driven tests are hard to read because the formatter wraps them. In the sequencer tests, long case initialisers such as "clock page editing" or "spectrum, white phase" are split into four or five lines. The button-name vectors are forced to one name per line. That breaks the visual column alignment that makes a case table easy to scan and compare. I want these test tables laid out as one row per case or in compact runs of names, and I want that layout to survive future formatter runs. The behaviour of the tests must not change.

Right now the Sequencer test file holds table-driven cases. In PollsByPageAndMode, each Case gives a name, a revision string, and some flags: clockEdit, statsEdit, spectrum, phase, simulating, and sometimes protocol. It also gives the expected polls vector. clang-format decides the layout. It keeps the short initialisers on one line, but any entry past the column limit gets split, so each designated field lands on its own line. The result is a ragged table. "plain" and "extended" sit on single lines, while "simulating" takes four. Comparing the expected poll lists across rows, which is the whole point of the table, is awkward. GatesTheRelayButtons has the same problem with the unlocked and always vectors, which come out one string per line. neverTouched, on the other hand, gets bin-packed into aligned columns.

The cause is simply the formatter applying its line-length rule to data that people read as a grid. I could change the project's clang-format config, for example by raising the column limit or adjusting bin-packing. That would reflow every file, though, not only these tables, and it gives no control over row breaks inside a single initialiser list. The narrow tool is to fence each table in clang-format off and on markers and then lay it out by hand. The same thing is probably wanted in the other table-heavy tests: the kFullRead and kSingleReads step tables, and the simulation-message cases, whose expected strings are made of concatenated fixed-width fields. Those deserve one row per case there as well.

Inside the fenced regions I put each PollsByPageAndMode case on a single line, so name, revision, flags and polls read left to right. The relay-button vectors become wrapped runs of several names per line instead of a column of single names. I keep calibration, eventIdle and eventRunning on the lines they already occupy.

A few details need care. The off/on markers must sit outside the initialiser, before the const declaration and after the closing brace. That way the surrounding loop is still formatted normally. In GatesTheRelayButtons, one block covers the string vectors and the Case struct declaration. A separate off/on pair then wraps the cases array. That is slightly redundant but harmless, and the struct is left as it is inside the fenced block. I also have to make sure every marker that turns formatting off is matched by one that turns it back on. Otherwise the rest of the file silently stops being formatted.

Nothing outside these regions changes. The values must be copied exactly. The polls lists {1, 2, 7, 14}, {1, 2, 5, 14}, {1, 2, 5, 7, 14, 19}, {1, 2, 5, 7, 14, 20} and {1, 2, 5, 7, 14, 32} must stay as they are, and so must phase values 1, 2 and -1. All the button names must survive, including the spellings "btTxBluetooth" and "bThermalCapReset". Dropping or reordering a name in a vector is the main risk, since the test would probably still compile but would check less.

No new test is needed. The existing suites are the check: PollsByPageAndMode and GatesTheRelayButtons should pass with the same case count and the same traced names as before. Running clang-format over the file afterwards should leave the fenced tables untouched and report no diff.